When the controller link fails to connect, the device link produces a finished English sentence. It names the ids, the path that was refused, or the udev fix. Callers then have to work out the error kind again on their own, and those guesses can drift apart. The bootloader path, the parameter backup, and the test helpers each glue these sentences into their own messages. The link should instead report its connect failure as a structured error. That error should carry the kind, the detail, the ids, the refused path and the busy wait, and the wording should be left to the layer that renders errors.

Right now `ConnectFailureText` works through five cases and builds a string for each one. If the result is busy, it gives a sentence with `busyWait` rounded up to whole seconds. If `notChosen_` is set, it says several controllers are attached and none was chosen. If the device reports `PermissionDenied`, it gives the denied path plus `PermissionAdvice` from `CheckUdevRules`. If the result is `kOpenFailed`, it says to re-plug the controller. Otherwise it says no controller was found with those ids. Separately, `DeviceErrorKind` repeats a similar ladder to pick an `ErrorKind`, but in a different order: it tests not-chosen before busy, while the text tests busy first. `LinkError` then fills in the step and the ids only for kNoDevice. So the kind and the text come from two places, and English prose ends up inside the device layer, which also pulls in the udev rule header.

I am replacing the text with `ConnectError`, which returns an `Error` and keeps the same order as the old text: busy, then not chosen, then permission, then open failed, then not found. Every error carries the low 16 bits of the vendor and product ids and an empty message. The new `ErrorDetail` values record which case happened: kHeldElsewhere, kNoneChosen, kOpenDenied and kOpenFailed. `size` holds the busy seconds, `subject` holds the denied path, and the plain not-found case gets `FailedStep::kFind`. Leaving the message empty lets the error-words layer render it, and the udev advice can be worked out there too. So this file drops the udev header and `cstdio`. Removing `cstdio` is safe once `snprintf` is gone, but `<chrono>` is still needed for `ceil`, and it probably arrives through the header.

The callers change to match. `DeviceErrorKind` now just reads `.kind`, and `LinkError` simply returns `ConnectError`. EnterBootLoader sets `FailedStep::kEnterBootLoader` on the denied error instead of joining it onto kNoUsbDevice. The test helpers wrap the result in `ErrorText`. I still need to check that the ErrorText renderer handles each of the new details. It must not print an empty message for them, and for kOpenDenied it must still give the udev advice.

The tests should pin down the absent case: kind kNoDevice, step kFind, ids 0x1fc9 and 3, and an empty message. They should check the denied case: kNoPermission, kOpenDenied, subject "sim:0", and no step. They should check that a busy wait of 1500 ms gives a `size` of 2, rounded up. They should check that a chooser that declines gives kDeclined with kNoneChosen. Finally, they should check that an open failure gives kNotOpened with kOpenFailed.